The board view keeps dead-stone marking state and engine move replay mixed into its own play and drawing code. That makes marking and engine synchronisation hard to follow and hard to test. Both should live apart from the view. Counting, prisoners, demonstration display and play behaviour must stay as they are.

Right now the view owns a bare m_IsMarking flag and the helpers startMarking, toggleGroup and deadStonesOf. It also replays moves to the engine itself, in catchUpGame and with per-move playMove/pass calls. I am moving marking into a DeadStoneMarking object that the view owns, and engine replay into a synchroniser that is handed the whole move list. After that, every place that read m_IsMarking has to ask m_Marking->isMarking() instead. In this file that is the demonstration toggle, where the count is displayed only outside a demonstration, outside marking, and when the game has a result. The condition itself stays as it is. Only the source of the marking state changes.

The file now needs the marking header, because the class is only forward-declared in the view's header. A test should check the count is hidden while marking and shown again after Pass accepts it.